The bar manager cannot list the items that belong to a category, so any code needing that walks every item itself. The manager should offer this lookup, like its other item and bar lookups, and the visible-items-by-category helper should be built on it with unchanged results.

Today GetVisibleItemsByCategory walks every item through GetItemCount and GetItem. It keeps an item when its Category matches and either the manager is designing or the item is ActuallyVisible. I am giving TdxBarManager a GetItemsByCategory that walks FItems and returns the matching objects in order. With that in place, the helper's category check is a copy of the manager's logic, and the helper should call the new method instead. At design time the list is returned as is. At run time, std::erase_if drops the items that are not ActuallyVisible. That keeps the relative order, so callers see the same sequence as before.

This depends on GetItem(I) matching FItems[I].Object, which I should confirm. std::erase_if also needs C++20 and the vector header in this file. A test should check two things for a category that mixes visible and hidden items. At run time only the visible items come back, in their original order. In design mode every item in the category comes back, and items from other categories are left out.